The syntax-edit parser now takes the skip-link arrays of its parsed blocks from the shared block pool, and those blocks may be created and destroyed on different threads. Nothing guarantees that the pool gets back the blocks a thread keeps for itself when that thread ends, or blocks freed on a thread other than the one that took them. I want a test that shows such blocks are not lost.

Until now the skip links were a std::vector per block. Moving them onto CXTPBlockPool means pool memory now follows parsed blocks wherever they are released. If a thread's cached batch disappears when it exits, or a foreign-thread Free strands the block, parsing on worker threads would leak pool memory. The existing test covers threads taking and giving back at the same time. It does not cover a thread that ends while holding blocks, or a handover where one thread frees what another took. I will add a unit test next to it rather than test this through the parser, because only the pool's own guarantee matters here.

The test uses nSize 3000, a size no other test uses, so blocks freed by other tests cannot mix in. It uses 300 blocks, enough to span several batches and chunks. One thread allocates them all, frees half, and ends. A second thread frees the rest. Both are joined in turn, so the shared set and vector need no locking. The main thread then allocates 600 blocks, twice as many, which leaves room for any blocks its own cache or partial batches hold. The test checks with std::includes on sorted sets that every originally taken address comes back, then frees everything. I still need to check that the test file already includes the set, algorithm and thread headers.